The in-memory back end's texture keeps its pixels only from when it is first made, so later frame uploads (for example from the engine's video players) leave no trace there. Rewriting a texture's pixels at its own size should replace the kept copy and be countable in tests, and a mismatched size should fail.

Today CMemoryTexture overrides MakeFromRaw, which keeps a copy of the pixels in m_pixels and then defers to C3DTexture::MakeFromRaw. It has no UpdateFromRaw of its own, so whatever the base does on an update, m_pixels and GetPixels() probably still report the first image. Now that CreateVideo builds real Ogg or native players, frames will probably be pushed into an existing texture, and the memory back end needs to record them for tests to check.

I will treat an update strictly as a same-size rewrite. A size change is MakeFromRaw's job, so I won't reallocate. The override fails with kStatusFailed when pixels is null, when width, height or depth differ from m_nWidth, m_nHeight or m_nDepth, or when width × height × (depth / 8) does not equal m_pixels.size(). On success it copies the bytes and bumps m_nUpdates. The header needs the override declaration, the counter member and GetUpdateCount().

Tests should pin down three things. A matching update replaces GetPixels() and increments the count. Every rejected case returns failure and leaves both the pixels and the count untouched. A texture never made has an empty buffer and its size fields are probably unset, so an update on it should fail whenever width × height × (depth / 8) is nonzero, even if those fields happen to match.